The test sources do not follow the project's formatting style. The parameter lists in `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand and inconsistently. Some brace initializers pack several fields onto one line and others split them. Include order has drifted, and some statements run past the line limit. The goal is to bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour, the cases run and their expected values must stay exactly the same.

In the `StoreRoundTrip` suite, the `RoundTrip` cases sit under a `::testing::Values(` call that breaks onto a new line. Each case is wrapped wherever it happened to fit. "GapsBeforePieces" puts its name and the `2` on one line and then continues the row strings. The two hole-board cases do the same with `6`. The layout is hand-made rather than what the formatter produces. The other test files have the same drift. `menu/solve.h` sits out of alphabetical order among the includes. Several lines are over the column limit, such as the `ShapeBeyondTheTable` lambda and the checksum loop in `Checked`. The `CounterCase`, `PositionCase` and `OutcomeCase` lists are wrapped differently from one another.

Rather than tidying the file by hand, I will run the project formatter over the touched test files and keep whatever it emits. That makes the result reproducible and checkable. In this file the formatter keeps the arguments attached to `::testing::Values(` and aligns each case beneath it. A case whose brace list cannot fit on one line has every field put on its own line, so the name and the number go on separate lines ahead of the wrapped row strings. The short cases stay on single lines.

This is purely a layout change. Every case name, board size, row string and the `Without(kSixByTen, "XFWVZN")` argument has to come through character for character. That matters most for the row strings, where a lost dot would silently change a position. The naming lambda stays as it is. No new test is needed. The check is that the suites still build and instantiate the same parameterized cases with the same names, and that running the formatter a second time makes no further changes.